The startup tests drive the main frame through its commands, but nothing checks that the dialog commands still open what they should. About, Options, Advanced and Service from the menu, and the Ctrl+Alt+S shortcut for the service dialog, could break or open the wrong window, or open it twice, and no test would fail. The main frame's startup is also growing, so this is easy to break. I want a test that runs each of these and checks which dialog comes up. It should also check that the shortcut does nothing once no plate window is open, since it belongs to the plate windows.

The Startup fixture already builds the app, waits for the main frame to be exposed and runs commands through RunCommand, as the queued-jobs test does before closing the frame and calling ExitInstance. None of the existing cases touches a command that opens a modal dialog. Those are awkward to test because RunCommand does not return until the dialog is closed. The frame's startup now also sets up the job position, laser position and zoom bars. That is one more reason to check that the plain menu dialogs still work end to end.

To get past the blocking dialogs, I start a QTimer with a 20 ms interval before running anything. Its timeout runs inside the dialog's own nested event loop. On each tick it asks QApplication::activeModalWidget for the current modal window, records that window's windowTitle and closes it. The caption is the simplest thing a user would recognise, so the test compares against "About KORVEX", "Options", "Advanced", "Password" for ID_SERVICE, and "Service" for the accelerator. I would rather do this than reach into each dialog class, because the test stays at the level of what appears on screen. Asserting exactly one recorded caption per case also catches a command that opens two dialogs in a row, or none.

The accelerator case needs more care. QTest::keyClick only reaches the shortcut if the frame is the active window, so I call activateWindow and wait with qWaitForWindowActive before sending Ctrl+Alt+S. For the negative case I close all MDI subwindows, flush DeferredDelete events so the children are really gone, and call UpdateCommandUI so the command state follows. I then press the shortcut again. Nothing may block here, so I give the timer time with QTest::qWait(60), which covers a few ticks, and expect no caption at all.

The file needs QApplication and QTimer included. At the end I stop the timer before closing the frame, so it cannot fire against a window that is already torn down. The test pins down three things: each menu command opens its own dialog exactly once, the shortcut opens the service dialog while a plate window is open, and the shortcut is inert without one.